In Port Setup, the "End a set at:" choice between "'#' only" and "'#' or a line end" reads like a parser detail. Users don't know what it means for their board. It should instead ask what the board sends, either sets ended by '#' or one set per line. The choice must still be saved across restarts.

Today CPortSetupDlg keeps a bool, m_bEndSetsAtLineEnd, which it fills from comboSetEnd and shows back in showEvent. The status hint for a board that prints plain lines also talks about ending sets at line ends. That wording describes what the plotter does, not what the board does. I want the dialog to describe the board: comboFormat, labelled "Board sends:", with the items "Sets ended by '#'" and "One set per line". It should be backed by an enum, EBoardFormat with kHashSets and kLines, rather than a bool, because a bool can't grow if another format turns up later. Index 1 maps to kLines and anything else maps to kHashSets, so the index order matters.

The session field, the store getter GetBoardFormat and the hint text all have to follow. Saved settings probably need a look so an older stored bool still reads correctly. This shell test has to prove that "One set per line" survives a restart and shows again in the field. Other tests should check that the choice reaches the store as soon as the dialog is accepted, and that Cancel keeps the previous choice.